Two fault tests each measure the bytes the logger writes between its console showing two records and showing six, and each repeats the same wait, sample, wait, sample and check steps. That duplication should become a single shared measurement, so the tests only state their limits and stay consistent.

Today `folder_where_the_snapshot_goes` and `full_copy_does_not_fit` each call `run.wait_for_records(*logger, 2)` and read `bytes_written_by(logger->pid())`. They then wait for 6 records, read the counter again, and `ASSERT_TRUE` that both readings exist, with "/proc/<pid>/io gives no wchar" as the message. Only the `EXPECT_LT` bound and its message differ between the two: 4 KiB in one, 64 KiB in the other. I want one `fault_run` member that takes the logger and the two record counts and returns the difference as an optional.

It returns nothing when either wait fails, because `wait_for_records` has already reported that. When a wchar reading is missing, it calls `ADD_FAILURE` with the same message. I use that and not `ASSERT_TRUE` because an assertion inside a helper only leaves the helper, not the test; the caller just returns on nullopt. Both samples are taken before the check, so a failed first read still waits for the second count; that costs little. The subtraction assumes the counter does not go down, which should hold for one process's wchar. The existing tests with their thresholds pin down the behaviour.